The reader's menu-to-command tables are written as bare numbers: menu item IDs like 40075 or 50024 and tap pop-up string IDs like 5091. The same numbers are repeated in the menu bar texts, the button-state table, the Buttons page and the tap menu builder. Nothing ties them together, so a renumbered item or a relabelled action has to be found and fixed by hand in every place. The tables should name menu items and take labels from the one place that defines each action, with identical runtime behaviour. The zoom menu mapping should sit beside the reader and audio menus.

Right now `kReaderMenu` and `kAudioMenu` pair raw menu item IDs with `Cmd::` values, and `kTapPopup` pairs commands with raw string IDs. A reader cannot tell that 40167 and 40089 both lead to `Cmd::kBack` for different reasons: one is the left soft key, the other is the Back menu item. Nor is it obvious that 50024 is the pop-up item for Contents. The zoom menu table lives with the menu bar code under `MenuBars`, even though it is the same kind of table as the other two and is read through the same `CommandForMenuItem` lookup.

The underlying problem is duplication. The menu bar texts, the item-state table, the Buttons page rows and `Lookup::TapMenu` all spell out the same item IDs and label IDs separately. The fix is a single vocabulary. Menu items get names in a `MenuItem` namespace, which I alias as `I`. Labels come from the action table in `reader/actions.h` through `Actions::LabelOf`. The sibling files move to the same names, so all of them need to change together.

I could have put symbolic constants local to this file, as the menu bar code does with its own string constants. That would only move the duplication somewhere else. For the pop-up items (cover, start, previous page, next page, contents, zoom in, forward), the item ID is tied to the command, so I use `I::PopupItem(Cmd::...)` rather than listing separate names. The mapping then can't drift. For the tap pop-up, a small constexpr `Entry` helper in an anonymous namespace builds each row from `Actions::LabelOf`. That keeps the array a constant table, but it needs `LabelOf` to be constexpr and to return the label each row used before; that still needs a check.

Some rows deserve care. 40167 and 40089 must stay distinct as `kLeftKey` and `kBack`, both mapping to `Cmd::kBack`. 40168 is the Find Next item but dispatches `Cmd::kFindDialog`, so I name it `kFindNext` and leave the command unchanged. 40079 is the Add Bookmark item mapped to `Cmd::kToggleBookmark`. 40080 has no clear meaning, so it becomes `kReservedItem40080` next to `kReservedCommand52` instead of getting an invented name. 40174 becomes `kPreviousTrack` while the command stays `Cmd::kPrevTrack`. Row order matters for `CommandForMenuItem`, which returns the first match, so I keep the existing order. In the tap pop-up, the bookmark entry used the Add Bookmark label (5002). When a bookmark already exists, `TapMenu` still has to use the remove label, which it now takes from `Commands::kRemoveBookmarkString`.

Moving `kZoomMenu` into this file means it has to be declared in `reader_command_ids.h` with `kZoomMenuCount`. Every user of `MenuBars::kZoomMenu` has to switch to the `Commands` version, and the old definition has to go so there aren't two. The header also needs `reader/actions.h` and the `MenuItem` names to be visible here. I still need to check that this include doesn't create a cycle if `actions.h` itself includes the command IDs header.

The tests should pin the tables to their current numbers. Each menu's rows, in order, should resolve through `CommandForMenuItem` to the same commands as before, including the `PopupItem`-derived IDs and the 40167/40089 pair. Each `kTapPopup` entry's label should equal the old string ID. The zoom menu should map its Back item to `Cmd::kBackToOtherDocument` and its other four items to the image commands. `TapMenu` should yield the remove-bookmark label when `f.bookmark` is set and the add label otherwise.